The vexatool usage overview only knows the chart table as an SQLite file in a station folder. The tool now has to work with a table on a database server too: creating it there, pointing a station at it, moving an existing table over, searching it, and filing stacks into it. The overview printed to users must list these commands and options so people can discover them.

The overview text in kOverview lists `init-db [DIR]` and a file-stack line without any way to name a database. The commands themselves are gaining server support elsewhere. init-db's usage moves out of the administration header into the chart-table commands, and file-stack's own kFileStackUsage gains `--database URL`. So the overview would contradict the per-command usage strings if I left it alone. I am updating it to list `init-db [--database URL] [DIR]`, `use-database --station-dir DIR (URL | sqlite)`, `migrate-db --from DIR --to URL`, and `search` with its selection options (`--database` or `--station-dir`, `--pidno N|FROM-TO`, `--key1`…`--key8`).

I am keeping the overview hand-written rather than assembling it from the usage arrays. The existing entries are already literal text, and generating them is a larger restructuring. The cost is that the two must be kept in step manually. For file-stack I copy the exact wrapping of kFileStackUsage, indented, so the two read alike. A test that compares the overview's file-stack lines with kFileStackUsage would catch drift. It should also check that the new command names appear in the overview and that an unknown command still prints it.